When module create scripts are merged into the combined create script, the program loses track of which module each statement came from. It also loses the version each module's script registers. The create run needs both, per statement and per module key, to build and check every module's structure correctly and record the right module versions.

Today LoadModuleCreateScripts loads each module's create script into a separate BazaSkrypt. It copies every statement into the target with name, SQL and kind, then appends a "baza_modul" insert built by SetModuleVersionSql from folder.Lower() and the module's version. After the merge, nothing on the target ties a statement to its module, and the module's version is only held inside that insert's SQL text. Later code, probably the new create run, has to group or check statements by module and compare versions. It cannot do that from the merged script.

I will give BazaSkrypt::Add an owner argument that defaults to empty, so the program's own statements and other callers stay unchanged. Add pushes it onto a new owners array that runs parallel to names, sql and kinds. I will compute the lowercased folder key once, pass it as the owner of each module statement and of the version insert, and store the version in a moduleVersions map keyed the same way. A test should check that owners stays the same length as names, that program statements have an empty owner, and that each module's key maps to its script's version.